Splitting comma text is only checked on quoted input. Unquoted input should split the same way: blanks and commas separate parts, blanks next to a comma add no extra part, a doubled or trailing comma gives an empty part, and blank-only text gives no parts.

The existing test for SplitCommaText covers two quoted inputs. One mixes a blank, a doubled comma and an escaped quote, and the other keeps a comma inside quotes. Nothing pins what happens when there are no quotes at all. That is probably the most common input, and the splitting rules must not depend on whether quotes are present. I want to pin the unquoted behaviour in the same test, with a short comment saying it mirrors the quoted case, and not write a separate test for it.

The edge cases worth fixing are these. "a b,,c" should give a, b, an empty string and c, so a doubled comma still produces an empty part. " x , y ," should give x, y and one empty part: blanks around a comma must not create extra parts, and the trailing comma yields a single trailing empty string. A string of only a tab and a space should give an empty list, which means tab counts as a blank and blank-only input produces nothing. If the splitter fails any of these, I adjust its handling rather than the expectations.